The thin probe command no longer fits the solver. It drives the solve loop and the branching step by hand, passing a failed byte, and now that those steps report how they ended through a return value it no longer builds. It also keeps its own idea of "solved" (failed is zero, one set left, an answer counted), separate from how the rest of the project judges a solve. Thinning should judge each candidate problem exactly as a normal whole-problem solve does, and its behaviour and its "goal not reached" report should stay as they are.

The thin probe removes clues one at a time in a random order. After each removal it re-solves the problem with solveNoting and puts the clue back if the problem stops being solved or needs more than goal.maxTrials trial deductions. solveNoting sets up a SolverBoard with its own RegionScan and calls solveLoop with a failed byte. If the loop returns false with failed still zero, it counts the solve as branched and calls branchStep. The solve counts as solved when failed is zero, setCount is 1 and answerCount is above zero. That is a hand-copied version of solveWithBranching, and the header now says every solve of a whole problem goes through that entry. solveLoop and branchStep now return a SolveOutcome instead of writing into failed, so solveNoting no longer compiles.

I could keep the local helper and port it to the new return values. That would still leave a second copy of the solve sequence that can drift from the real one. The cleaner fix is to call solveClues from the solve entry header with a null printer and use its SolveSummary. It carries the outcome, branched and trialCount, which is everything the probe reads. I am dropping the ThinSolve struct. I am also dropping setsAfterOneSweep, which builds its own board and calls sweep. Before removing it I need to confirm nothing left in the file still calls it.

To keep the two rejection points in thinProblem consistent, I am moving the test "found the one answer within the trial limit" into a small predicate used both for the starting solve and for each removal. reached keeps its current meaning: at least minTrials, and branched whenever needBranch is set. FOUND is defined as one set left with the answer counted, which matches the old three-part check. The branching step returning FAILED because no pair is decisive is rejected, just as the old code rejected a solve with failed set. A solve that ends STUCK is also rejected, as before. The probe's last result changes type too, so the "goal not reached" message still prints trialCount from the last solve, including when the very first solve is already rejected. The behaviour signature header probably serves something else in this file and still needs a look.

Other parts of the solver change alongside this one. copyFrom no longer clears scan->closedFound. trialStep now uses SAME and DIFFERENT in place of 1 and 0. Neither touches this file directly. Any counts the probe reports could still shift if the entry differs from the old manual sequence, for example in how the RegionScan is owned, so I want to check that.

A test should pin down that thinning with a fixed seed gives the same thinned grid and the same trial count as the manual sequence did. It should cover a goal with needBranch, where only problems that really needed the branching step succeed. It should also cover a problem the solver cannot finish, which must be skipped with the goal-not-reached message and not thinned.